Each control-panel page describes its part of the camera twice. Its bindings name each command word, and a separate load routine names the same words again in the camera's read order. The settings file is then rebuilt by matching the two against whatever the last load happened to read. The two lists drift apart, and a page's own handlers send lines in their own way, so a refused command is not reported the same way everywhere. I want each page's settings described once: what is read, in which order, and how each is sent. Controls should follow those settings whenever they change, and any refusal should look the same on every page.

Today a page gets a `Connection&` in its `PageContext`. In its constructor it declares bindings with a label and a command word, and a `LoadPlan` that reads the same words into the controls. `LoadFromCamera()` runs that plan inside a `Connection::ReadRecord` and keeps the reads in `m_lastLoad`. `settingLines()` then walks the bindings and keeps a setting only when that recorded load read its key and got an answer. It puts `appliedFirst` settings first and orders the rest by where each key was first read. `timeoutFor()` searches the bindings by key. On top of this, `m_bindings.setRestorer` lets a binding ask the load plan to restore a control.

The root problem is that the description of a setting is split. The word lives in the binding, and the order and reading live in the load plan. The file format is inferred from a run-time record. If a page reads a word it never binds, or binds one it forgot to read, the file silently loses it. I could keep `LoadPlan` and tighten the matching, but that still leaves two lists per page that can disagree. I could also add ordering to the bindings, but then bindings would have to know about reading, which is the same tangle moved elsewhere. So I make one object per page, `PageSettings`, the single description of read order and sending. Controls then bind to its `Setting`s rather than to raw words.

`PageContext` therefore carries a `SendPath&` and the page's `PageSettings&`. `connection()` stays and now goes through `sendPath().connection()`. Pages get their concrete settings through `settingsAs<T>()`, a `static_cast`, which is only sound because `pageEntry<PageClass>` builds the context with the settings class the page names. The factory comment should say so. Every line a page sends, bound or from its own handler, goes through `sendPath().set()` or `sendPath().command()`. A refusal is then read back and named in the status line in one place.

`LoadFromCamera()` opens a `Connection::LoadScope` and calls `settings.load()`. This means the initial load now runs inside a load scope too, where before only Refresh wrapped one. `makeRefreshButton()` no longer needs its own scope. `OnInitDialog()` loads only when `loadsWhenCreated()` says so, so pages that used to override it just to skip the read can drop that override. For reactions such as enabling a control by mode or updating a picture, I add `whenChanged()`. It connects to `Setting::changed` with the page as context, so the connection dies with the page, and it runs the reaction once immediately so the initial state is right before any load.

`settingLines()`, `timeoutFor()`, `m_lastLoad`, `m_load` and the restorer go away from `Page`. A public `pageSettings()` lets the panel reach the settings instead. The panel's save and apply code, `SettingsTransfer` and anything else that called the removed methods still needs a look, to take the lines and time-outs from the settings. `ControlPanel` now takes a `SendPath` and a `Catalogue`, and every page (the gain page among them) has to be rewritten onto settings. `Bindings` now takes the send path.

Tests should pin these down. Settings that do not load at creation cause no reads when the page is built. `LoadFromCamera()` reads exactly in the settings' order. Refresh performs one load. `whenChanged` fires immediately, again on each change, and not after the page is destroyed. A refused set reads its setting back and reports the line and the camera's reason the same way whether it came from a binding or a handler. The settings file should also list what the settings declare, in their order.